The maintenance commands build their database name by reaching into the connection bar's combo boxes and converting the text themselves, repeating what the bar does when it opens a database. The bar should supply the server address and database path itself, so that both uses convert them the same way and nothing outside the bar touches its widgets.

Today openDatabase converts ComboBox2's text with text_.toBytes and the path with text_.fileNameToBytes before passing them to remoteDatabaseName. MaintenanceCommands::databaseName does the same conversions on bar_.ComboBox2 and bar_.ComboBox1 for toolsDatabaseName, which is why it pulls in QComboBox. If one of them ever changes how it converts, the two database names drift apart. I'll give ConnectionBar two const accessors, serverAddress and databasePath, and document them in the header: the address in the code page, where empty names the local engine, and the path as the file system names it. Then openDatabase and databaseName both call them, and MaintenanceCommands can drop its QComboBox include.

One thing to check: openDatabase still tests its local path for emptiness but will now read ComboBox1 again through databasePath. That is probably the same text, but it needs a look. The headers that include ConnectionBar.h for its contents should probably switch to ConnectionBarContents.h. A test should pin down that both database names come out the same for a non-ASCII address and a non-ASCII path.